Loading a control file should refuse hostile or broken input quickly, with a short message, and leave the tables that are already loaded unchanged. Today a workbook part can carry a DTD with entities, a huge comment, tens of thousands of attributes or very deep nesting. A changed byte in an uncompressed sheet can also load a wrong register address unnoticed. A CSV file without a header row, or with one enormous field, is not handled well either. Each case should fail within its bound with a message under a few hundred characters that quotes long texts only briefly.

The workbook reader currently inflates each zip entry piece by piece as the XML stream reader asks for data, and stops at a byte bound, so a zip bomb already ends with "ist größer als 64 MB". That bound covers only the total size of a part. Within 64 MB the reader can still be made to hold one enormous token, expand entities declared in a DTD, collect 80000 attributes on one element or descend 100000 levels. If the reader stops early, nothing checks whether the rest of the entry matches its checksum. In a stored, uncompressed entry, one flipped byte then goes straight into a register address. The CSV path calls readAll, builds a full QStringList of lines and never checks that the first line actually names the columns.

I want the zip entry to be a sequential QIODevice that watches the bytes as they pass. A small scanner tracks whether it is in text, a tag, a comment, CDATA or a processing instruction, and enforces a bound on each: 1 MB for a text or comment token, 64 KB for a start tag with its attributes, and 64 levels of depth. A DOCTYPE is refused outright, because a workbook never has one. After parsing, the device reads the remainder of the entry so that libzip compares the checksum. Leaning only on QXmlStreamReader's own limits is not enough. It still has to buffer a whole token before it can judge it, and it would report different wording for each case. Scanning the raw bytes stops the input before the reader has to hold it. On the CSV side, the read is bounded by the file-size limit, lines are visited without being stored, and the first line must contain "Adr" and "Kennung".

The edge cases need care. A comment filled with '<' and a single '>' must still count as one token and not reset the length. Empty CSV lines count toward the row limit, so 70000 blank lines after a data row have to produce "hat mehr als 65536 Zeilen". An empty CSV file, a file holding only a byte-order mark, 1 MB of NUL bytes, and rows without a header all fail with "ist keine Steuerdatei: Ihre erste Zeile nennt nicht die Spalten". Cells to the right of the last named column are never read, so the worksheet should not keep them. Rows full of such cells must then cost nothing. A sheet whose kept cells pass the limit is refused with "enthält mehr als 1000000 gefüllte Zellen".

The existing zip-bomb row in grenzen pads the sheet with 70 MB of spaces. Under the new scanner that is one text run over 1 MB, so it would trip the token bound first. I am rebuilding the padding from 1000-space comments, so the row still reaches the size bound and keeps its message. Error texts that quote part names, targets or cell contents have to go through a shared quoting helper that shortens them. Both the workbook reader and the CSV loader take that helper. LoadFromExcelOLE is being split so that an already opened workbook can be loaded directly.

The tests should pin down the following. Every hostile part, whether in the sheet, the shared strings, workbook.xml or the relationships, yields its specific message. Each message stays under 400 characters. The previously loaded read table compares equal afterwards. A 20000-character relationship target is quoted starting "„xl/zzzzzzzz". A stored workbook first loads cleanly. Then one byte changed in a cell value, or one byte changed after the rows that are read, gives "„xl/worksheets/sheet1.xml“ ist beschädigt".

The 5 MB CSV field must appear only as a short "den Text „aaaa…" quotation. A failed CSV load must leave the row count of the write table unchanged. The far-cells test works directly on the worksheet type. It checks that 1000 rows are held and that the last row keeps only 4 cells.